The starting-performance step of the design flow does nothing today. Its runner is an empty placeholder, so a design never gets its starting figures computed. It should run the real starting-performance calculation on the design context, the same way the rated-point step already runs its calculation.

RunCalcStartingPerformance currently ignores its DesignContext and holds only a comment saying it will run CalcStartingPerformance. Its neighbour RunCalcTwoWindingRatedPoint already forwards the context to CalcTwoWindingRatedPoint in one line. So the fix is to include engine/performance/starting.h and make this runner forward ctx to CalcStartingPerformance in the same way. I am keeping the thin-wrapper style and not putting any logic in the runner, which keeps the dispatch file uniform. RunDrawTwoWindingPerformanceCurves and RunQuickDesignButton stay placeholders for now.

The calculation needs a place to store a two-value motor's start capacitor that it proposes again. For that, a Single C2 field goes into the context's X-macro list next to C1 and C1Keep. I should check that C2 does not clash with any existing name, and that its default is sensible when no two-value start applies. A test should run the step on a known design and check the starting results, and for a two-value design, the C2 value it sets.